When comments are enabled, the value reader accepts only "#" comments, which suits Octave's header. Value files from C benches carry "//" notes, and these are rejected as bad words today. "//" should also start a comment to the end of the line. A lone "/" should still be reported as a bad word, and at the same place however the input is split into chunks.

Today `number_range::comments` makes `feed` treat a "#" at the start of a word as a comment. `in_comment_` then carries the comment across chunks until a newline. For "//" I need two characters, and the chunk boundary can fall between them. When a word begins with "/" as the very last byte of a chunk, I can't tell yet whether it is a comment. I could copy a byte of carry-over, but the parser keeps words only as far as messages show them. So I'd rather keep a single `slash_pending_` flag, set in place of starting the word. At the start of the next feed, a following "/" sets `in_comment_`. Anything else, including a space or newline, makes it a bad word through a `resume_slash_word` helper. That helper marks the word as begun with length 1, keeps "/" for the message and sets it malformed. `finish` must resolve a pending slash the same way.

The error has to keep the slash's own line and column. I take those from `begin_word` before I clear `in_word_`. The struct comment and the fuzz reference reader both need the "//" rule, and the fuzzer should toggle comments. Tests should cover "//" comments in every chunk size, plus "/x", a trailing "/" and "/ 3". Each must fail at line 2, column 2 with a message that begins `found "/`, whether the chunks are 1, 2, 6 or 64 bytes.